Saving a bank transfer handles cash differently from the other money documents. Both the new transfer and the undoing of a stored one use a single "move money from A to B" step. Undoing simply runs that step with the accounts swapped, so it looks like a fresh transfer rather than a reversal. Refusals such as a missing amount, a sub-cent amount, a non-positive amount or the same account on both sides are shown directly through the session instead of going through the save. I want transfers to post and reverse cash the same way the other documents do. Taking back a stored transfer should be a reusable step of its own, and refusals should be reported through the save like everywhere else.

Today `SaveBankTransfer` first clears `session.OperationOk` and checks the typed amount and the two accounts, showing each refusal with `messages.Show`. Only then does it build a `documents::SaveContext`. Posting goes through a local `move`, which calls `trade::PostCashAccount` twice: once with `false` on the source and once with `true` on the target. When re-saving, the stored transfer is undone by calling the same `move` with `stored->to` and `stored->from` swapped. So a reversal is a forward posting in the other direction, and nothing downstream can tell it apart from a new transfer.

Money documents and goods documents are moving to a shared posting layer in `documents/posting/Cash.h`. In that layer the amount is signed, and posting and reversing are separate calls, `PostCash` and `ReverseCash`. I'll switch transfers to the same layer. The forward step becomes `postTransfer`, which posts `-amount` to the source and `amount` to the target. Undoing a stored transfer becomes `ReverseTransfer`. It calls `ReverseCash` on the stored `from` with `-amount` and on the stored `to` with `amount`, which are the same signed figures that were posted, not swapped accounts.

I could keep the account-swapping trick, since the code suggests it and it balances numerically. But it throws away the fact that this is a reversal, and it leaves transfers on the old bool-flag helper while everything else uses signs. I'll make `ReverseTransfer` a non-anonymous function taking a `PostedTransfer`, so other places can take a transfer back with the same rules. Deleting a transfer is probably one such place. It needs a declaration in the header, and wherever transfers are removed still needs a look to see whether it should call it.

For refusals, I'll construct the `SaveContext` at the top and replace each `messages.Show` with `save.Refuse`, matching the other document saves. I'll also drop the explicit `session.OperationOk = false`. I need to confirm that `SaveContext` or `Refuse` leaves the operation marked as not done. Otherwise a refused save could read as a success. `Begin` is still called only after all checks pass, so a refusal never opens a write.

Tests should cover four things. First, a new transfer lowers the source and raises the target by the rounded amount. Second, re-saving with a different amount or different accounts leaves balances as if only the new transfer existed: the old one must be fully taken back from its stored accounts, not the edited ones. Third, every refusal path shows its message, leaves the operation unsuccessful and writes nothing. Fourth, a sub-cent typed amount is refused rather than posted as zero.